The data-selection grid's full redraw takes the sort column and an ascending flag as two loose values. Every caller unpicks them from the list's order, and each repeats the same ascending test. The grid should take the list's order as a whole instead. Separately, the code that clears a search record's narrowing conditions is copied in several places and should exist once.

Today TDataSentakuGrid::ShowAll(int ASortCol, bool AAscending) passes both values straight to ShowSentakuSortCaptions. Each TDataSentakuBox caller builds them the same way: FOrder.SortCol, and FOrder.SortType == brstAsc. The callers are ReloadAndLocate, ColumnHeaderClick, GamenSettei, cmbDataManExit and both branches of btnSearchClick. I'll have ShowAll take a const reference to TDataListOrder and do the brstAsc comparison once inside the grid. Callers then just pass FOrder, and none of them can get the flag wrong. The grid header needs the include for the list-order type, which probably comes through DataKensakuRec.h.

In the same area, the block that resets DataType, CodeType, DataCode, DataName, Tanto, DataVer and Seihin appears twice in TDataSentakuBox and twice in TServerSentakuBox. I'll move it into a member of TDataKensakuRec. That member must leave JyokenUse and the sort fields untouched, which matches what each call site does now. Behaviour shouldn't change, so a test should pin down that the sort mark stays on the same caption and direction after a redraw. It should also check that cancelling a search clears exactly those seven fields.